When the Time-protocol sync fails, the log says too little. If the server refuses the connection or the attempt times out, the operator sees only the error and "sockets closed". Many public hosts no longer answer the Time protocol, and nothing points the operator to the "Precise (NTP)" option, which reaches them. When the system refuses to set the clock, the log only says "SetSystemTime failed". It gives no reason and no idea how far off the PC clock is. The operator should learn why the clock was not set, and whether the PC clock is close enough anyway.

Today Winsock1_Error logs the error description, the error number and "sockets closed", and then stops. SetClock logs "calling SetSystemTime" and hands the new time to host().changeClock. When the result comes back unset, it logs one fixed line: "SetSystemTime failed. Clock not synchronized". The ClockChangeResult can carry a reason, but nothing reads it. The operator cannot tell a server that no longer speaks the Time protocol from one that is simply down. A refused clock change gives neither the cause nor the size of the error.

For connection errors, I want one extra line after "sockets closed" that suggests trying "Precise (NTP)", the label of the new checkbox in the sync panel. It should appear only for errors that fit a host which dropped the Time protocol: connection refused (10061) and timed out (10060). "Host not found" (11001) is a name problem, and an NTP hint there would mislead. So the condition compares the number against Winsock::wsaConnectionRefused and Winsock::wsaTimedOut rather than firing on every error. I put the hint after the existing lines so the current order and text stay as they are.

For a failed clock set, I log two lines before the existing failure line. The first is "clock not set: " followed by the host's reason. The second gives the offset in whole seconds between the server's time and the PC clock. I take the PC time from wallClock().now() when the reply is complete, not inside the callback. The change may be answered later, and by then the clock reading no longer belongs to this reply. The offset is server minus PC. A positive value gets an explicit "+", so the sign always reads clearly. The Time protocol gives whole seconds only, and the line says so, so nobody reads it as more exact than it is. I convert the SystemTime to a UTC QDateTime with a small local helper so the subtraction is done in UTC on both sides. The success path returns early and stays the same.

In the tests, the failing-setter test becomes reportsAFailingClockSetterAndWhy. The test environment needs a settable refusal reason, clockRefusal, next to clockSetterSucceeds. The test sets it and expects ten lines, and I compare everything from index 6 on as one list. The fixed test clock reads 2004-07-16 17:03:09 UTC and the server sends the Y2K value, so the expected offset is -143312589 s. This pins both the sign convention and the absence of a "+" on negative values. The settime call and the zero success count stay as before.

The timeout test now waits for eight lines, and the hint is the last one. In the data-driven connection-failure test, I add a QStringList column for the hint. The "refused" row carries the hint and "unknown name" carries an empty list. The size check becomes 5 plus the hint count, and the expected log is the old five lines plus the hint. That way a single test pins both that the hint appears for refusals and that it stays absent for name failures. I keep the hint text in one test constant so the two uses cannot drift apart.

Other parts probably need a look as well. The host services implementation must fill in a reason when it refuses, and whatever renders the log must cope with the longer lines. The main-window layout gives up part of the log's height for the new checkbox, so the extra lines may scroll sooner.